The report page test and several neighbouring sources and tests do not match the project's automatic formatting. Includes are out of alphabetical order. Trailing comments use three spaces before the slashes instead of two. Some lines run past the column limit, including the braced host setup, long string literals, lambdas and wrapped ternaries. As a result, every run of the formatter rewrites these files and buries real edits in whitespace noise. These files should already read the way the formatter would write them, so that reformatting changes nothing and reviews show only meaningful changes. Behaviour must not change.

The report page test builds a `TReportPage` in its fixture constructor from a `TReportPage::Host` that holds five lambdas. It then exercises report listing and dispatch, marks and colours, absolute values, and the custom report dialog. None of that logic is wrong. The problem is layout. The two screen headers are included with `reportpage.h` ahead of `gridmodel.h`. The host initializer is spread one lambda per line under an open call. Every trailing comment is set off by three spaces. The project formatter sorts includes, puts two spaces before trailing comments, and packs arguments up to its column limit, so it disagrees with all three.

The same drift shows up in the nearby files. The field summary test has one very long log literal. The country summary test has an `is_sorted` call with a lambda argument and a long initializer list in a range-for. The period report code aligns its nested ternaries by hand and writes its weekday array on one long line. The view log test uses three-space trailing comments throughout. I want all of these to come out exactly as the formatter produces them, not as I would hand-format them. The goal is for a formatter run over the tree to be a no-op. Hand-picking a style would only start the drift again.

Leaving the files alone and relaxing the formatter configuration would also stop the churn. I prefer to conform the code instead. The formatter's choices are already applied elsewhere, and keeping one mechanical style means nobody has to argue about spacing in review. The cost is a one-time whitespace-only touch to each file, and that is easy to review because nothing semantic moves.

There are a few edge cases where a formatting change could in principle alter meaning, and I want to check each one. When the long `Status,Gross` literal is split, it relies on adjacent string literals being concatenated. The break has to fall inside the literal so that the "  Pending" with its two leading spaces stays intact across the join, because that test depends on the leading blanks being merged. The country test checks a value with a trailing tab and one with a trailing space, and those strings must be left untouched when the list is rewrapped. Reordering includes could expose a header that is not self-contained, for example if `reportpage.h` quietly relied on `gridmodel.h` having been included first. It probably does not, since the fixture header is still included ahead of both, but I will let the build confirm it. The ternary chains keep their exact conditions and results and only change their line breaks and alignment.

Comment text stays word for word. Only the gap before `//` shrinks from three spaces to two, so notes like "refreshed after the message too" and "odd row, count 1 unmarked" still sit next to the assertions they explain. The fixture's `SetProgramDateFormat` calls in the constructor and destructor, and the test data rows, are not touched at all.

No new test is needed, because behaviour does not change. Every existing test in these suites should pass exactly as before, which shows the literal splits and the include reordering were harmless. The real check is that running the formatter again over these files afterwards produces no further edits. That check is the outcome the task asks for.